When another program already has a sync or backup run going on the same destination folder, starting Analyse in this window goes ahead anyway. It scans both locations and builds a plan against a destination that is being changed underneath it. The window should claim the destination before it reads anything. If another run holds it, the window should scan and plan nothing, change no files, and tell the user plainly, in a message box and in the activity log, which folder is busy.

Today, when Analyse is clicked (BitBtn6Click), the form goes straight into the work. It probably logs "Searching for Folders" while it scans, then plans and runs actions on B. Nothing checks whether another process is working on the same destination, so two runs can race on B. The core probably already has a run-lock facility, run_lock.h with runLockFolder and runLockKey. If so, the GUI needs to take the lock for the destination, keyed by its path with a trailing slash, before any scanning starts. Taking it only before the action phase would be too late. By then the scan has already read a tree another run may be rewriting, and the user would have waited through an analysis that cannot be executed.

On refusal, the window shows one message, "Refused: another run is working on <B>/; no action was run". The same text goes into the activity log. The form must come out not busy, so the user can retry once the other run ends. Whatever the lock check returns has to unwind the busy state cleanly. The lock should be released when the window's run ends, which probably wants a scoped holder. The lock file name comes from runLockKey on the destination path, so the path form has to match exactly what other programs use.

The test simulates the other program with a real separate process. It runs `flock` on the computed lock file while sleeping, which proves the lock works across processes and is not only an in-process flag. It waits for the file to exist and gives flock a short moment to take the lock. Then it clicks Analyse with confirmation off. It asserts that exactly that one refusal message appears, that the log has it and never mentions searching for folders, that B's stale file survives, that A's new file was not copied, and that the form is not busy. The holder is killed before the assertions so a failing check does not leave it running.